When the settings file is created with its defaults, the connected drawing does not get the layers and text styles that the profile output draws with. The profile output then has to work with layers that do not exist yet. On creation, the drawing should get a layer for each drawn item's colour, named by that colour and set in that colour, plus the items' text style. Reading an existing settings file must leave the drawing untouched.

At present, loadcfg creates the file from the defaults and returns CfgLoad::Created without touching st.cad.doc. I am adding the preparation step only on the creation path, just before the Created return, so that the Read path stays as it is. The drawn items are Cfg[1] through Cfg[20], which are items 2..21. Item 1 is skipped, so its colour "8" gets no layer. For each item I add a layer named by numText(item.Color) and give it toInt(item.Color). I also add a text style from the trimmed Style with the same font file. The new text in the header needs to say this.

A missing drawing is allowed, so the step returns early when doc is null. A cad::Error stops the whole loop. It is logged to the panel with its description and is not reported in a dialog, because settings creation has itself already succeeded. Several items probably share the same colour and style. I am assuming Add on an existing name is harmless; that still needs a check. The test should cover layers "3", "2" and "50" with their colours, no "8", and ROMANS with font ROMANS. It should also check that a second load reads the file and leaves both the layer count and a changed colour alone.